The sources don't follow one formatting style. Function bodies open their brace on the same line. Some `if` statements put their body on the same line and others don't. Brace-initialised sets like font styles and grid options are written two different ways. Line lengths run long and wrap inconsistently, and include lists aren't ordered. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I'd like the maintenance forms, including the client information form, brought into one consistent house style. Behaviour, layout and control wiring must stay exactly the same.

This form's code is functionally fine, but its layout doesn't match the style I want across the project. The `TFClientBasic` constructor, `Edit`, `Line`, `Reformat`, `Activate`, `FormPaint`, `KVDBEdit1Exit`, `KVDBEdit10Exit`, `ImportClientBasic` and the free function `ShowClientBasic` all open their body brace on the signature line. `FormPaint`, `KVDBEdit1Exit` and `KVDBEdit10Exit` write guard `if`s with the statement on the same line. `TFontStyles{fsBold}` and `TdwDBGridOptions{...}` are written with the braced list glued to the type name. `ClientField` is squeezed onto one long line. The same habits appear in the transactions, employee basic and employee start forms, so this is a tree-wide convention problem, not a local one.

The target style puts a function definition's opening brace on its own line. It always puts a controlled statement on the line after its `if`. It puts a space between a type and its braced initialiser list. It uses a narrower column limit, so long argument lists and initialiser lists rewrap under the opening parenthesis or brace. Short functions that still fit within the limit stay on one line. `KVDBEdit8Exit` and `KVDBEdit12Exit` therefore remain one-liners. `ClientField` is too wide for the new limit and gets expanded into a normal braced body. The grid options list for `dwLookupDialog1` rewraps so that it aligns under its opening brace.

I'll get there by applying a single formatter configuration and running it over all the affected files, rather than hand-editing each file. Hand edits would drift again, and a tool-driven style can be re-applied and checked mechanically. The other files show what else the configuration changes. Includes get sorted alphabetically, so `dialogs.h`, `application.h`, `keys.h` and `colors.h` fall into order. `template <class T>` loses its space. Trailing comments on consecutive constants get aligned. Wrapped string constants take a deeper continuation indent. A trivially short function like `Editing` collapses back to a single line once the blank-line padding around it goes. All of that belongs in the same sweep so the tree ends up uniform.

Nothing semantic may move. The event-handler lambdas assigned to `OnExit` and `OnClick` stay as inline one-liners. The `} // namespace` closing comment keeps its form. Constants such as `EditLeft` and `FirstLineTop` and every numeric argument to `SetBounds`, `SetMaxHeight` and the like must come out character-for-character identical in value. Reordering includes is the one change that could in principle matter, if some header silently depends on another being included first. I'll probably need to confirm that each reordered header is self-contained, and I'll build after the sweep to catch any such dependency.

Because only whitespace, line breaks and include order change, the check is mostly mechanical. The project must still compile cleanly. A whitespace-insensitive comparison of each file against its previous state should show no token changes other than the include reordering. Running the formatter a second time must produce no further edits, which proves the configuration is stable and idempotent.

For ongoing protection, I'd want a check that runs the formatter in a verify-only mode over the sources and fails when a file deviates. That turns the style into something enforced rather than remembered. The existing form behaviour tests, if any cover this dialog, should pass unchanged. Such tests would cover the default description being filled from `NAME1` for a new client, phone, EIN and SSN reformatting on exit, and focus moving to the commander's edit after the tax ID.